The game logic that handles the end of a level (money count-up on the invoice, the testers' level-complete key, the fade out, the return to the title, the statistics file in the user folder) has no way to reach the engine for these things. The engine has to give it access so that level results can work.

FillGameServices already connects the engine to the game's service table through lambdas: mouse button, Notify, and the rest. The new end-of-level code needs more than that. It has to know whether the testers' mode is on, and it has to know the user folder so SaveStat can write there. It needs to start a counting label for the invoice and to make every running count jump to its last value on the first press. It also needs a blocking fade to black and a way back to the title. Testing mode follows the same pattern as debug mode, with a constant kTestingCode (482) set beside kDebugCode and compared with TestingMode.

I keep each service as a thin lambda over code the engine already has. CountUp maps onto TickElements.AddTickElement, leaves the unused arguments at their defaults, and passes `to` last. StopCounting maps onto StopTickInterfaceElement, and BackToTitle onto AbortLevel. For FadeToBlack, RunGameAfterSplash already does a surface dance by hand, so I move it into FadeFrameToBlack and call that from both places instead of duplicating it. The UserFolder text says it ends in '/', and I still need to check that CurrentPrefDir really does. A test should confirm that F1 completes the level only when TestingMode is 482, and that the count-up widget lands on `to` after StopCounting.